Picking a part from the component list already refuses a record whose pin count cannot be placed. It does not refuse a record whose pitch is too large for any number, such as "1e400". A record like that is taken as the current part, and placing it can then go wrong. The pick should be refused the same way: an "Add Component" exclamation box names the part and says its pitch is not a number, the earlier pick stays whole, and a double click does not start placing. The existing pin-count refusals should keep their wording.

Right now Form2::PickSelected splits the chosen record into words and reads only words[3] through vb::Val. A vb::RuntimeError from Val, which happens when the word is too large for any number, is caught and turned into 0. The pick is then refused unless the count is a whole number from 1 to 32767. The pitch in words[1] is never checked at this point. A record like "Wide 1e400 AO 3 2 0 *" therefore passes, and it becomes m.CurrentPart with its pins applied. The overflow shows up only later, when placing reads the pitch.

The simplest fix is to test the pitch here, before anything is committed. I'll wrap Val in a small helper that returns an optional and is empty when Val throws. The pin count goes through the same helper, which removes the "pretend 0" trick and makes it explicit that no number was read. The pitch check only asks whether Val can read the trimmed words[1]; I add no range on it. If both the pitch and the pin count are bad, the message names the pitch. The pin-count text stays word for word, so existing expectations still match. The message is assembled from a reason string, so both cases share one MsgBox call, with the same title and the same vbOKOnly | vbExclamation style. PinCount then comes from the value inside the optional.

A pitch that Val can read can still be enormous. Hole positions computed from it would then overflow the cast to int in RoundHole and could wrap back onto the board. So RoundHole in the placing code should clamp its result to plus or minus 2^30, keeping far positions far off the board. A NaN result then falls to the negative bound rather than being cast.

In the test, I'll add a "Wide 1e400 AO 3 2 0 *" record to the library, so the list now holds six rows. The bad-pick table gets one reason string per record, with a helper that builds the pin-count text. The test should show that clicking each bad row brings up the exact message, leaves PinCount at 6 and the remembered boxes unchanged, and that a double click does not start placing.